Today the only way to put a photo into one of a page's three photo slots is through the photo dialog's slot buttons. Users want to drag a JPEG or BMP file from the desktop's file manager and drop it on a photo box in the page view. That slot should then take the file, just as the dialog would, and show it at once. A drop beside the boxes should do nothing. Several files, or a file that is not a readable photo, should be refused with a message.

The page view does not accept drops now. Its only link to in-place edits is Album::PageChanged wired straight to update(). Photos are requested only on PageShown and AlbumOpened, through RequestPhotos. So if a drop changes a slot's path with an EditPage-style edit, the page repaints but the new photo is never decoded, and the slot stays empty or stale. I plan to enable drops and handle drag enter, move and drop. Each handler accepts only when the mime data carries local file URLs. Slot hit-testing, format checks and placement go in a separate photo-drop unit that takes the drop point already in twips, so the widget stays thin. For the refresh, I want PageChanged routed to a new PageChangedInPlace slot. RequestPhotos can record each slot's box and path as it requests them. After an in-place change I compare the current boxes and paths with that record. I request again only when they differ; otherwise I just repaint. Calling RequestPhotos on every PageChanged would be simpler, but it would throw away decode-ahead work on every label or line edit.

Inside an album batch I skip the request and only update. The batch's end should cover it, but that path still needs a look. The test should drop one file on the middle box, check that slot 2 gets the path, wait until the photos are complete, and sample the painted pixel.